The helper in the console program tests that reads the per-track note keys of a MIDI file through python3-mido is only usable from that one test file. Other tests that produce MIDI files need the same check and would otherwise have to copy it. The helper should be shareable across test files, and the console tests should behave exactly as they do today.

Right now `midi_track_keys` is a free function in this test file. It builds a command that runs /usr/bin/python3 with an inline mido script, and the script prints one line per track that has notes, giving the keys of its note_on messages with velocity above zero. The function runs that command through popen, reads all the output in 4096-byte chunks, and splits it into lines. Note that it appends "2>&1", so a Python error such as a missing mido module ends up as lines in the result rather than as an empty vector. That behaviour has to carry over unchanged, because the assertions here may depend on it.

I am moving the function into a shared support header, `tests/support/midi_notes.h`, alongside running_program, saved_records and temp_folder. This file then includes that header instead of defining the function. The name and signature stay the same, so call sites here need no edits. The support file needs its own includes for popen, fread, istringstream and filesystem. I should check whether this file still needs `<sstream>` for other code once the helper is gone. The existing console tests that call it are the test of the move; they should pass unchanged.